A new installation has no rows in the table of goods origins (CST_Origem.DB) or in the table of item types (EstProma_TipoProduto.DB). The product register needs a value from each of these tables before a product can be saved, and its choice lists are read from those tables. So on a fresh installation the lists come up empty and no product can be saved. The standard tax codes should be there from the start, with origins 0 to 8 and item types 00 to 10 plus 99, each with its usual Portuguese description.

Today cadastrosFixos seeds the fixed tables of a new installation through LinhasPadrao. It fills colours from kCores and concepts from kConceitos, in each case with a sequential integer code and a description. The product pages now read their origin and item-type choices from CST_Origem.DB and EstProma_TipoProduto.DB. Each choice is shown as "code - description", and a product must name one of each to be saved. Nothing writes those tables, so on a fresh install both choice lists are empty and every product save fails.

I'll follow the existing pattern: a constant table in the anonymous namespace, looped into a LinhasPadrao. These codes are not sequential, though. Item types jump from 10 to 99, and the codes are text: origins are one digit and item types are two digits with a leading zero. I'll keep each entry as a pair of code and description instead of deriving the code from the index as the colours and concepts do. The code goes into the key fields, Origem and CodTipoProduto, as a string. That should match what the product rows carry, for example TipoItemSped "00" and SIT_TRIBUT "0" in the test helper. The column types of these two tables still need a check so that "00" is not stored as a number and loses its leading zero.

A test should check two things. After installation, both choice lists hold every code, in key order, labelled like "0 - Nacional" and "00 - Mercadoria para Revenda". A product using those codes should then save. The test also needs a look at whether LinhasPadrao only adds missing rows on an install that already exists, so that running the seeding again does not duplicate keys or fail.